When a print issues its number, the document's pictures (the image and the PDF) are stored on disk inside the number's transaction. If that transaction then fails, for example because the record refuses it or the server goes away, the print is reported as not printed and the number stays free. The stored pictures, however, stay on disk. A folder can then hold pictures under a number that was never issued, or an older picture that was already there gets overwritten. After a failed issue, both picture files should be exactly as they were before the attempt.

Today `PrintStep::run` calls `CommitNumber` with a `storePictures` step, so the picture at `path` and the PDF at `pdfPath` are written during the transaction. The `AppError` handler only rewords the message so that it says nothing was printed and the number is not issued. It does nothing about the files. A failure after `storePictures` has run leaves freshly written pictures behind, and that contradicts what the message promises. An exception that is not an `AppError` passes through untouched.

My plan is to capture each file's prior contents before the commit: the bytes if the file opens for reading, or "absent" if it does not. On failure I restore only the files that this attempt actually stored. I take `run_.storedPictures` as the record of that, probably filled by `storePictures`, and use `removeOne` so the entry is also dropped from the list. A file that existed before gets its old bytes back through `replaceFile`, and a file that was new is removed. Simply deleting both files would be wrong, because the comment notes that a picture under a still-free number may already be there from an earlier cut-off print, and that one has to survive. Tying the undo to `storedPictures` means nothing is touched if the failure happens before storing. I call the rollback from both the `AppError` handler and a catch-all that rethrows.

New includes are needed for `QFile`, `optional`, `pair` and `vector`. A test should make the commit fail after the pictures are stored and check two things: that a pre-existing picture comes back byte-for-byte, and that a new one is gone. It should also check that the record and `Firm.db` are unchanged, which is where a shared `snapshot` helper on `StartFolder` is useful.